Files and server databases made by the version before issued documents were chained can already hold invoices. When such a database is opened by the current program, those invoices must not stay outside the chain. They should become its first links, in the order they were issued, and the document check should pass with no findings. The archive beside the file should be set up from them, and the database should again refuse changes to issued invoices. Without this, the first new invoice would start a chain that leaves out earlier ones, or the check would report the old ones as broken.

The migration tests bring a version-3 file and earlier versions up to date, and they pin down what happens to the journal and the search index. Nothing yet covers a file at version 8. That file has issued invoices but no Belegkette table and no triggers that make Rechnungen and RechnungenXml write-once. I want a test that builds exactly that state and shows the first open turns the existing invoices into a valid chain. How the migration builds the links still needs a look. Probably it goes through the same linking path as chainDocument, which now also takes the archive folder and refuses to continue if the archive already holds a higher place than the database.

To get a version-8 file I start from a freshly loaded one. I drop Belegkette and the two Einmalig triggers, insert two invoices and set user_version to 8. I insert RE-2026-0002 before RE-2026-0001, so that insertion order differs from issue order. If the chain then reads 0001 before 0002, it was ordered by issue and not by row order. Lfd and Ausgestellt agree here, so the test does not say which of the two decides. The Daten of the second invoice carries "Jörg Müller" and the buyer is "jörg". A hash the migration computes of the stored data has to match the one the program computes when it checks, and non-ASCII text is where those two could drift apart. Only the first invoice gets a RechnungenXml row, so a link without XML is covered as well.

The migration must run on a connection of its own, so I load the auction again in a separate thread, as the version-3 test does. After that I read the Nummer column of Belegkette ordered by Pos and expect "RE-2026-0001, RE-2026-0002". Then I run checkDocuments on the file. It must succeed, report no findings and count two documents. It should give exactly one note, and that note should contain "angelegt: 2 Belege", meaning the archive was created from these two. Last, Rechnungen_Einmalig must exist again in sqlite_master, because the migration has to restore the protection it found missing.

The server variant needs the same guarantee. Its test for an earlier database already goes back to schema version 7 and drops Buchungen. I extend it to insert one invoice with a real PDF and its SHA-256 and to drop Belegkette. After the next connection, checkDocuments on that store should succeed with no findings and count one document. I don't assert an archive note there. The file test already covers that, and for the server it is probably decided elsewhere.

QCryptographicHash is needed in both test files so the stored Sha256 values match the PDF bytes, and the Documents header so checkDocuments can be called. A wrong stored hash would make the check fail for a reason that has nothing to do with migration.